For block-compressed formats, surface copies with UpdateSurface check only that the source and destination start on 4×4 block edges. Where the copied part ends is never checked. A copy can end inside a destination block, or on the source's own edge where that edge is not also the destination's. The copy then moves whole blocks anyway and writes pixels outside the requested area. Both devices should refuse such copies, as LockRect already refuses partial blocks.

Today GlDevice::LockRect requires a block-format rectangle to start on multiples of 4 and to end on multiples of 4 or on the level's own width and height. That check is written inline. UpdateSurface in both GlDevice and RecordingDevice only tests the left and top of the source and destination rectangles. RecordingDevice::LockSurface also tests only left and top, so its partial-block locks go unrefused.

The copy works on whole blocks, so it is accepted only when both rectangles are block-aligned against their own surfaces. I will move the lock rule into one shared helper, BlockAligned(format, rect, width, height), which returns true for non-block formats. Both devices will call it for locks and for both sides of a copy. The edge allowance has to be judged per surface. A source rect ending at x=6 on a 6-wide texture is fine on its own side, but at destination offset 0 it ends at 6 on a 10-wide texture, which is mid-block. At offset {8,4} it ends at 10, the destination's own edge, and is fine.

The tests will pin down three copies, all with DXT formats:
- a 6×6 system-memory texture copied whole to the origin of a 10×8 texture is refused;
- the 4..6 by 0..4 block copied to {8,4} is accepted;
- the same block copied to the origin is refused.

The recording device will also get lock tests. A 0..2 partial rect is refused, and a rect ending at the 6×6 edge is accepted.